In the map editor tool, a trigger area given by two corners is stored exactly as typed. If the second corner is the lower one on either axis, the trigger ends up with an inverted area that the game does not treat as covering those tiles. Adding or moving a trigger should accept the two opposite corners in any order and produce the same area either way.

Today AddTrigger reads the words after the command and writes them straight into tileX0, tileZ0, tileX1 and tileZ1 in that order. The move branch of MoveOrDelete does the same starting two words later. Nothing checks that X0 ≤ X1 or Z0 ≤ Z1. The game takes the area from the lower tile to the higher one, so a user who names the corners as top-right then bottom-left gets a trigger that is stored wrongly. The fix is to normalise the corners: take the min and max on each axis. Rejecting reversed input would also work, but it adds friction for no gain, since two opposite corners define one rectangle whatever their order.

Two places parse the same four words, so I'm putting the logic in one private helper, SetCorners. It takes the trigger and the index of the first word. It is declared in the class next to the other private helpers and is called from both paths. The returned word counts, 5 and 7, stay as they are. Edge cases: equal coordinates on an axis give a one-tile-wide strip and work fine, and any mix of one axis reversed but not the other is handled per axis. A test should add a trigger with corners given high-to-low, then list it and check that the stored corners are the low ones first. It should also move an existing trigger with reversed corners and expect the same result.